The page wallpaper disappears on desktops that run their own desktop window, such as xfdesktop, caja or pcmanfm-qt. Today the page window is pushed to the bottom of the stack once, when it is shown. The desktop's own window then covers it, and it stays covered whenever the desktop replaces that window. The page should stay directly above the running desktop's window and below every normal window for as long as it runs. Where there is no such desktop window, it belongs at the bottom. The program's owner also needs to learn whether the placement actually took hold.

Right now PageWindow builds a plain QWebEnginePage. FollowPrimaryScreen and CoverScreen size the window to the primary screen and follow that screen and its geometry. ShowAsDesktop marks the window as a desktop window, shows it, and calls LowerBelowOthers. That call sends a single XCB_STACK_MODE_BELOW configure and flushes. This is the root of the problem. The stacking request happens once, and "bottom" is the wrong goal when a desktop program already owns a desktop-typed window at the bottom: we end up beneath it. Lowering again on a timer would be guesswork.

I'll replace that call with KeepInDesktopPlace. It hands the work to a DesktopStacking object owned by the widget, so it lives and dies with the window. That object finds the desktop's window and keeps ours directly above it and below every normal window, or at the bottom when there is none. It re-takes that place whenever the stacking changes. It also writes the first outcome, placed or not within a few seconds, as one line on standard output. Off X11 it does nothing.

The screen-following code comes out of PageWindow. Where sizing now lives still needs a look. It is probably aligned with the root picture being painted on every monitor rather than only the primary one. The page becomes a WallpaperPage, and PageWindow holds a RendererWatch on it in a unique_ptr. Because of that, the destructor probably has to be defined out of line, where the type is complete.

Tests should pin down that our window sits directly above a fake desktop window and below a normal one. They should also check that it is put back after the desktop replaces its window, and that exactly one outcome line is printed.